Today, if one finished round can never be written to the history, every later round stays stuck behind it. An example is a round whose clock reads the year 10000, which the history rejects as invalid. Later rounds never reach the history. When the player quits, all of them are reported as pending, and the player is held at the exit dialog. A round that is broken in itself should be dropped. The rounds after it should still be saved, and quitting should not warn about the broken one.

Right now ungespeichertNachholen walks ungespeichert_ with find_if and stops at the first rundeSpeichern result that is not ok. It erases only the rounds before that point. That works for a locked file, where a retry can succeed. It fails when the round itself is invalid. Verlaufsdatenbank::rundeSpeichern returns not-ok when rundeFehlt finds something missing, and it does so on every attempt, so that round sits at the head of the queue forever. It blocks everything behind it and keeps the quit warning alive.

I want the history to say whether a retry could help. I'm adding a nochmal flag to Ergebnis. It defaults to true, so existing results, such as the read-only case, still count as retryable. The rundeFehlt path sets it to false. The catch-up loop then counts how many entries it has handled. It stops only on a failure with nochmal true, and it erases everything counted so far, which includes the rejected rounds. I'm using a plain index loop so the erase range is explicit, and the algorithm include is no longer needed. I'm not dropping every failing round, because that would lose rounds during a temporary lock. The header comment should say the loop retries in order until the first failure.

The test plays a round in the year 10000, then a valid one. It checks that the player name ANNA reached the history. It then answers "Numora endgültig verlassen" and expects quit() to return true. I'm also pinning the harmless button text "Weiter im Programm" in the existing pending-rounds dialog test.